The database file names "logs.db" and "metrics.db" are spelled out as string literals in several places. The 30-second status poll interval is also repeated in the main model options and in the installed defaults. These copies can drift apart. Each value should be defined once so that every caller agrees on it.

Right now MainModelOptions::installed() passes std::chrono::seconds(30) for the status interval. The struct default for statusInterval separately says 30000 milliseconds. makeMainDashboardModel checks for an existing logs database by joining dataFolder with the literal "logs.db". The database manager, the dataset builder and the unpacker each spell "logs.db" or "metrics.db" again. If someone renames a file or changes the poll interval in only one place, the "existed" check could look for a different file than the one DatabaseManager opens.

I'll put the file names in a small shared header under data/store and include it here and in the other users. I'll add a named poll-interval constant next to MainModelOptions and use it for both the field default and installed(). I'm adding named constants instead of a helper that builds full paths, because callers join the name onto different folders. Behaviour shouldn't change, so existing tests should still pass. A test could assert that installed() and a default-constructed options object agree on statusInterval.